A damaged package today behaves like a finished one. If an entry runs past the directory or the resource, has a name with no terminating zero, or claims a size its stored bytes cannot decode to, the walk simply stops. Setup then installs whatever came before and reports success, leaving half a product. Such damage should fail the install with an invalid-data code, and nothing should be written first. Running out of memory should be reported as such, not as damage. Genuine files larger than 256 MiB should no longer be refused.

Right now OpenPackage sets loadError only when the resource exists but cannot be read. A directory that is too short, has impossible sizes, or fails to decompress returns 0 with loadError left at 0. A caller therefore cannot tell it apart from a missing package. NextEntry has the same problem one level down. Every bounds failure returns 0, the same value as the end marker. The entry header running past the directory, the name lacking its zero, the stored bytes running past the data area and an implausible decoded size all look like a normal end.

For OpenPackage I want loadError to mean something on every failure. I'll set it to ERROR_INVALID_DATA as soon as the resource has been found. I'll clear it to 0 only once the directory has decoded to exactly its stated size. If the directory buffer cannot be allocated, it gets ERROR_NOT_ENOUGH_MEMORY instead. A missing resource keeps 0 as before, because the installer treats that case as nothing to install.

For NextEntry I'll add a damaged flag to the view rather than a second return code. That keeps every existing caller's loop shape unchanged. Each bounds failure sets the flag and returns 0. Once the flag is set, further calls return 0 at once. One boundary needs care. A directory that ends exactly where the next entry would start is only missing its end marker, so the case where at equals directorySize stays a clean end. Any partial header beyond that point counts as damage, and a size of zero is still the marker.

The installer must refuse before writing anything, not halfway through. So I'll add CheckPackage, which walks a copy of the view to its end and reports whether it finished without damage. Because it works on a copy, the caller's offsets do not move. The installer side then opens and checks the whole package up front. It fails through FailUnreadableResource with the stored code, and a decoding buffer that cannot be had gets a memory reason.

PlausibleDecodedSize currently caps the size at 256 MiB as well as at 1032 times the stored size. The ratio alone already stops a few damaged bytes from asking for gigabytes. The flat cap only turns a real large file into apparent damage. I'll drop it. A large file may now ask for more memory than a 32-bit process can get. That is why allocation goes through AllocateBuffer and FreeBuffer on the process heap, and why NULL from it is treated as an ordinary outcome and reported as low memory. ClosePackage and the decode path must free with FreeBuffer to match. The header comments describing loadError, NextEntry and the new check also need updating.

Tests should pin down several things. Every package refused whole reports ERROR_INVALID_DATA, and a removed resource still reports 0 with a null directory. Each out-of-bounds case sets damaged, and CheckPackage returns false for it while the view stays unadvanced. A directory cut right after its last entry, with no marker, walks cleanly and is not marked damaged. It is also worth a case with a decoded size above 256 MiB but within the 1032 ratio, to show it is no longer refused.